If the program crashes after I only write a review note or change a project choice, like ignoring a warning, switching the glossary or spelling language, or adding a project word, that work is lost. Autosave should keep these changes, offer to recover them and restore them as unsaved, so they can be saved.

Today the project choices (glossary, spelling language, project words, ignored warnings) only set projectChanged_ when they change. No signal goes out, so Autosave is never told and never writes a recovery for them. On reopening, offerRecovery also gives up when RecoveredRowCount is zero. A recovery holding only a note or a choice is never offered. Even when one is recovered, recover() restores rows and the reviews in recovery.project but drops the choices. I'll send every change through one private markProjectChanged(bool) that sets the flag and emits a new projectChoiceChanged signal, which the window connects to Autosave::changed. Keeping it in one place means keepGlossaryFrom and setSpellingLanguage still mark only real differences.

Offering recovery should count work whenever the recovered project differs from the session's. Right after opening, the session's project is the file's, so any difference is unsaved work. A new restoreProjectChoices takes the recovered project but keeps the session's reviews, because notes and states are already row steps in history. If nothing differs it does nothing. Otherwise it marks the project changed, rereads the assistant parts through readAssistantParts, rechecks and emits assistantChanged. The notices it returns, for a glossary or dictionary it cannot read, become warnings. A test should write a note and ignore a warning on a different row, autosave, restart, recover, and then check that the note is back, the window shows modified, and saving writes both.